Several start-up and recording paths ignore the status of boot-service calls. Where installing a configuration table fails, memory leaks or the previous table is freed while still referenced; elsewhere the status is ignored on purpose but nothing says so. Failures should be handled, or the intent stated.

ImageAuthPolicyStart runs LoadFvDescriptors and TrustedVolumeTrackingStart, registers VetoHandler through RegisterAuthHandler without looking at the result, and creates the arm event, only acting on it when EfiError is false. It always reports success. I could propagate each failure out of the entry point, but a failed step only loses its own work. Returning an error would probably also drop everything that did succeed. So here I keep the behaviour and add a comment saying start-up always succeeds and the statuses are deliberately not examined. The same kind of note belongs on CloseSignature, ArmVerification, TrustedVolumeTrackingStart, ReadyToLock and DeferralEventsCreate.

Two places really do need handling. RecordImageExecution frees the old table even when InstallConfigurationTable fails, which leaves the entry pointing at freed memory and leaks the new table. On failure it should free the new table and return, keeping the old one. LoadFvDescriptors should free its copy if installation fails. A test fills a minimal firmware's configuration table with eight unrelated entries, calls RecordImageExecution, and expects no image-security entry. The eight entries presumably exhaust its room.